When a result file that named some questions twice has been reopened, the result tables hold duplicate rows and the question list names questions again. Writing the result out again then repeats question blocks and answer lines. The written file should match what a clean test produces: one block per question, each answer once.

The writer in compose builds each question's row lines from rowLinesByType. Every query reads the rows for the test's questions ordered by question first and rowid last, and writes all of them. So rows that a reopening inserted twice into AnsIds, AnsSelected, HsIconCoord or TvwAnsSelected come out twice. I plan to give RowLines a distinct flag. It goes on the option and chosen lines and on the hotspot and tree lines, which are tables a reopening inserts into. The tables that hold the bank's own rows and are only updated keep every row as they do now. A row held twice counts as one answer, so writing it once loses nothing. The question list also needs a look: a question named again further down should produce no second block.

The test builds the every-type fixture. It appends QuestIds entries that repeat the choice, hotspot and tree questions. It duplicates AnsIds with shifted indexes and copies AnsSelected, HsIconCoord and TvwAnsSelected wholesale. It then expects compose to produce exactly the existing every_type.erf golden file, byte for byte.